The stored separator characters for notes are handled inconsistently. Each place defines or borrows its own copy of the 0x01/0x02/0x03 codes. Places that mean "line break" use the name for "list separator". Stripping separators from typed text is done separately in several spots. The characters should have one definition, each role should be named where it is used, and typed text should be cleaned the same way everywhere.

In the replace dialog, Question turns stored line breaks into newlines for display. It does this by replacing QChar(NotesFileFormat::ListSeparator), which is 0x02 as a char16_t. The value is correct, but the meaning is list entries, not a line break, so the code says the wrong thing. run cleans the replacement text with NoteSearch::WithoutSeparators. That helper maps 0x01–0x03 to blanks, and NoteText's StoredLineText repeats the same loop. Other files keep their own constexpr QChar copies of 0x02 and 0x03. Once the format header has named QChar constants per role, I can use LineBreak in Question. I can also put a single separatorsAsBlanks in NotesFileFormat, since the cleaning belongs to the file format rather than to searching. WithoutSeparators then goes away.

There is a small wrinkle in offerField. SetNoteField now appears to return something, because its result is cast to void in RecordReader. I'll probably cast it to void here as well, with a note that only text fields get this far. Numeric fields are left out earlier. The existing test that separators in search text become blanks has to call the new function. It should still expect three blanks for the three codes 0x01, 0x02 and 0x03. Replacing inside a note whose text contains a stored line break should also still display that break as a newline in the question.